The page's circuit drawing is only a picture today: the core hands the page an SVG string and nothing else, both for the drawing of an unsolved text and for the drawing that comes back with a calculation. The page therefore cannot tie a node or branch in the drawing to the line of the field that defines it. It cannot move between neighbouring elements with the arrow keys, and it cannot read each element aloud. I want the core to describe each node and branch alongside the SVG: its field line, the branches involved, a spoken description that carries the results after a solve, and its neighbours in each direction.

Right now `DrawingForPage` returns a plain string. A local helper, `SvgOf`, builds it by describing the `SchematicCircuit`, laying it out with `ConservativeTextWidth` and rendering it through `SchematicSvg`. `CalculateForPage` uses the same helper after it attaches `SchematicResultsOf` to the circuit, and it stores the result in `schematicSvg`. The layout knows where every node and branch sits. All of that is thrown away once the SVG text exists, so the page only gets `data-branch` attributes to pick through. There is no field line, no description and no sense of which element lies next to which.

I want one place that turns a circuit into both the SVG and a list of groups. Rather than grow `SvgOf` inside the calculation source, I'll move drawing into its own `web_core/page_drawing.h` with a `PageDrawing` holding `svg` and `groups`, and a `DrawingOfCircuit` that both entry points call. That way the drawing without results and the drawing after a solve cannot disagree about groups. `DrawingForPage` then returns `PageDrawing`, and `PageCalculation` gains `schematicGroups` next to `schematicSvg`, so the calculation record keeps its flat shape. The schematic layout, SVG and text includes leave the calculation source.

Each `PageDrawingGroup` carries a `kind` ("branch" or "node"), a `number`, the field `line`, the `branches` it involves, spoken `words` and four `neighbours`. A branch lists just itself. A node lists every branch that meets it, in ascending order. A node has no line of its own in the text, so its `line` is 0. The words are Albanian, like the rest of the page. A branch reads as "Dega 3: nyjet 3 → 5, Z = …, E = …, J = …." and a node as "Nyja 3: degët 2, 3, 4, 5, 6.". Once results are attached, branches gain "; I = " and nodes gain " (V = ", so a screen reader hears what the drawing shows. The neighbours are indexes into the same group list. For a branch, up and down (slots 2 and 3) go to its two end nodes, and for a node, right and left (slots 0 and 1) go to branches that meet it. Branches come first in the list, then nodes.

Beyond the core, the emscripten bindings need `value_object` entries for both new types and the `schematicGroups` field on the calculation. I'll gather the drawing pieces into a `BindDrawing` and move the `drawing` function registration there. The timing tool calls `DrawingForPage(...).size()` and has to take `.svg.size()` now. The existing test that searches the drawing string likewise reads `.svg`. The page's script will probably need a look too, since `drawing` now returns an object instead of a string.

Edge cases are small. A node met by a branch that runs back to the same node, or several parallel branches, should still list each branch once. A group may lack a neighbour in some direction, and that needs a defined value the page can recognise. I'll check what the layout already gives me for that before choosing. Decimal separators already flow through `SchematicResultsOf`, so the words follow them.

The tests pin the example file. It should yield 13 groups, the first eight branches. Branch 3 sits on line 9 with its exact words, and its up and down neighbours are nodes 3 and 5 in either order. Node 3 has line 0, branches 2 through 6, its exact words, and left and right neighbours that are branches from its own list. After a full `CalculateForPage` every group's words must carry the result fragment for its kind. A small `Listed` helper finds a group by kind and number and fails loudly when it is missing.